On the rate-distortion path, the stage that copies each field's final macroblock choices out of the pass slots and counts their bits is handed out in whole rows. When a field's rows do not divide evenly among the handler threads, some threads get a row more than others and the stage waits on them. The work should split evenly to the macroblock, so a piece may end partway through a row. Separately, the encoder needs each row's total chosen bits for a field, read straight from the slots without writing the record's tables.

Today CopyRowChoices takes a first row and a row count. For every row and every interleaved job j, it finds the job's first column from m_jobTable[j * n + r % n] and walks that job's slots for the row, stepping n columns at a time to the row's end. It writes the high 16 bits of each slot into quantLevels and the low 16 bits into chosenBits. It returns quietly when there are no slots or the job table is too small. Counting then runs over the same whole rows. Nothing in it can start or stop inside a row, so any job built on it has to be a whole number of rows, and that is what leaves the threads unevenly loaded.

I'll factor the slot walk into a template, ForEachRowChoice. It takes a field row and a column range [firstColumn, endColumn), calls visit(column, slot), and returns false under the same guards as today plus a check that the row is below mbRowsPerField. The hard part is starting mid-row. A job's macroblocks in a row sit at offset, offset + n, and so on, and slot k belongs to column offset + k*n. So the first index is k = ceil((firstColumn − offset) / n) when firstColumn > offset, and zero otherwise. endColumn is clamped to mbColumns. CopyChoices wraps that walk to fill one row's slice of the two tables, and CopyRowChoices becomes a loop of full-width CopyChoices calls. It stops at the first false, which matches the old early return because the guards do not depend on the row, and the rows are already clamped to mbRowsPerField.

CopyAndCountMacroblocks takes a macroblock range of the field. It clamps the end to mbRowsPerField * mbColumns and returns at once if mbColumns is zero. It then goes row by row: first it copies the piece's columns in that row, then, when count is set and m_tablesReady holds, it runs CountMacroblock on each of those columns. I copy a row's choices before counting them because the header promises counts match ComputeRowBitCosts once a choice is in the tables. This relies on counting depending only on the macroblock's own choice, which should be confirmed against CountMacroblock. I prefer this to splitting pieces at row ends, which would bring the unevenness back.

FieldRowChoiceBits answers the second need. It zeroes rowBits for all rows, then reads job by job, because each job's slots form one contiguous block. It strides slotsPerRow per row and sums the low 16 bits of the job's (perRow − first + n − 1) / n slots into a uint64_t per row. When first ≥ perRow that count is zero. It returns false without writing anything when there are no slots.

Other pieces change with this. The header needs the declarations, and the row-cost record needs firstMB and mbs fields. The row-cost handler takes the macroblock path when mbs is nonzero and keeps the row path for the copy-only jobs. BuildRowCostJobs cuts each field into a fixed number of equal macroblock pieces per handler. The stage-3 chunk setup, which now copies each chunk's own rows, still needs a look to be sure the copy jobs and chunks don't both write the same rows.

Tests should check several things. A macroblock-range copy over pieces of awkward sizes, including ones that start and end mid-row, should produce the same tables as CopyRowChoices over whole rows, for several interleave values. Counts over uneven pieces should equal ComputeRowBitCosts over the whole field. FieldRowChoiceBits should equal row sums of chosenBits after a full copy. With no slots it should return false and leave the buffer untouched. Ranges that run past the field's end should be clamped.